The program's version string currently lives in the service request code, so the update check, the settings store and the main window title all have to pull in the service layer to read it. The version should have one neutral home that any part can read, without that dependency.

Today UpdateProbe::updateAddress builds the update query by appending QLatin1String(ServiceRequests::VersionText) to the host path. That is the only reason this file includes service/ServiceRequests.h. The settings store writes the same constant under VersionKey, and the program sets the window title by prefixing it with "Tessmark ". Session, meanwhile, holds a reference to UpdateProbe and also declares the password scrambling helpers. That tangles the service, settings and update code together for reasons unrelated to what each one does.

I'll move the version into a small platform header that exposes the plain text plus a ready title text, and have every caller read it from there. The URL should come out exactly as before, since the server parses ?ver=. A test should pin down the updateAddress string and the stored VersionKey value. At the same time, Session will depend on a narrower Connectivity interface instead of UpdateProbe. scramble and unscramble will move to a settings-side header so that Settings and SettingsDialog stop including Session. UpdateProbe probably needs to implement Connectivity, which still needs checking.